Starting a second DR node in a data folder where one is already running currently causes trouble. The second node opens the same DrLog.txt and writes into the running node's log, and it may fight the first node for its ports. What is wanted is for the second start to tell the admin, in one message box titled "Varnix DR node", that a node already runs there, and then to end without writing anything to the first node's log or files. Separately, a port that cannot be bound at start-up should also be recorded in the log, because on a farm machine nobody may see the box.

Right now DrApp::OnInit goes straight on to make the DrWindow, and the window opens DrLog.txt and starts logging. Nothing prevents two processes from sharing a data folder, so a second start adds lines to the first node's log. Startup failures such as a taken TCP port show only as a box, and the log gets just the "Ports:" summary. The taken-port test also expects a "Cannot bind to remote connection port (TCP 19668)" line, so the failure text itself has to go into the log as well as the box.

The check has to happen before the window is made, because the window logs as soon as it exists. I'll take a lock file in the data folder, which I create first if it is missing, and keep it held in DrApp for the whole life of the process. A ports-based check would come too late and would not be tied to the folder. An OS file lock is released when the process dies, so a crash leaves no stale state behind. The lock holder's process id is written into the file so the second start can bring the running window forward, which is why the window title becomes a shared constant. If the lock file cannot be made at all, the node still starts and lets DrLog.txt report the problem.

The test starts a node and waits for its releases line, then snapshots DrLog.txt. It then starts a second node and dismisses its "Varnix DR node" box, and checks that the second process ends. After restoring the first node's pid and group, it waits about a second for a flush and checks that the log is byte-for-byte unchanged. Finally it closes the first node and checks that the last line is "DR server stopped".